Collecting the media engine's logs keeps its outcome in hidden process-wide state, which anyone can query later. Before it shows an error box, it also reaches straight into the global system-information worker and joins it. The run is being reshaped so that one object owns its settings, timings, outcome and worker. This log collection should fit that shape: it should give its status back to whoever asked for it, and let the caller decide what must end before the message box appears. Today it depends on globals that are going away.

Right now collectVirtualDesktopLogs returns nothing. It loads the Skerrit library and looks up "CollectLogs". It calls it with the engine log folder, 12000 and 60000, and stores the result in a function-local static optional that collectStatus returns. engineLogsCollected and engineCollectStatus read that static afterwards. When the status needs a message box, the function first calls waitForSystemInfoThread. Its comment says that under Wine, the first window made while the worker still runs was seen never to appear, and the run hung. Since the worker is becoming a CSystemInfoWorker member owned by the run, there is no free function left to call. A hidden static status also sits badly next to a run object that is meant to hold the run's state.

So I make the function return std::optional<int>. It returns nullopt when the lookup fails and the status otherwise. The two query functions and the static go away. For the worker join, I could pass the CSystemInfoWorker itself, but that would tie engine log collection to the sysinfo header again. A std::function callback that runs just before MessageBoxW keeps this file unaware of the worker, and the caller passes something that calls run.systemInfo.wait(). An empty callback is allowed, so a caller with no worker can pass nothing. The Wine comment stays, but it now says that the caller ends the worker.

The header needs <functional> and a doc comment that describes the callback and the meaning of the return value. Every former user of engineLogsCollected or engineCollectStatus probably has to keep the returned value itself, and I still need to find those call sites. Tests should pin down four things. A missing export gives nullopt and never calls the callback. A zero status is returned as is. The callback runs exactly once and only on the message-box path. The call order puts the callback before MessageBoxW.